Asking a background run for a second owner-thread notifier currently destroys the first one, so work still holding the earlier notifier talks to a dead object. Each notifier handed out should keep working for the whole run, so work can report to several targets at once.

Right now BackgroundRun keeps one RelayNotifier in a single unique_ptr, relay_. ownerNotifier builds a new relay and assigns it there, which deletes the previous relay. Any reference returned earlier then dangles. Work that calls confirm or message through it touches freed memory. Nothing in the interface warns callers about this, and it is natural to ask for one relay per target.

I'll keep every relay for the lifetime of the BackgroundRun by holding them in a vector of unique_ptrs. The unique_ptr matters because references to earlier elements must survive the vector growing. ownerNotifier appends a relay and returns the last one. The header comment should say the notifier lives as long as the run. The header needs <vector>.

The existing test that routes questions and messages to the user should also create a second relay to another RecordingNotifier before the run starts. The work sends a message through that second relay, and the test checks that each target receives only its own texts. That shows the first relay still works after the second is created.